The Run menu has no way to switch to classic integration, and no way to see run statistics. Users want a Classic Integration toggle next to Range Check and Error Relative. It should carry a check mark, be available whatever the model, and last only for the session. They also want a Run Statistics item. Both need to be wired to commands so that choosing them actually does something.

The main frame test records every handler that TMAIN exposes through ZV_RECORD overrides in RecordingMain. It then drives each command id in a binding table and checks that the matching handler is the one reached. Right now the Run group stops at 601–604, RRANGE through RSTOP. TMAIN is gaining two virtuals, RCLASSIC for 605 and RSTATS for 606, and the Run menu gains matching entries. Unless the test records them too, a routing mistake for those ids would go unnoticed. RCLASSIC flips zv_.GCLASSIC and marks RU_CLASSIC, the same way RNORM handles GRELATIV. RSTATS is switched with the run state through MERUSTATS, so it is enabled at start alongside 601.

In this file I add ZV_RECORD entries for RCLASSIC and RSTATS next to RSTOP. I also put {605, "RCLASSIC"} and {606, "RSTATS"} into the table right after 604 and re-wrap the rest of the rows. The test should pin down that each id reaches exactly its named handler and nothing else. The existing clear-then-dispatch loop already covers that, since it runs once per entry. The other frame tests separately cover enablement and the check mark for 605: it is always on, unchecked by default, and follows GCLASSIC at start.